The X.509 parser fuzz harness checks that a returned record is well formed. It never exercises the chain validator's name comparison, which now compares DER-encoded names with folding rules for certain string types. That comparison should also run on arbitrary fuzzed input. A name must always match itself, and comparing two names must give the same answer in either order. The harness header should also say where the seed corpus comes from.

Today the harness calls X509Parser::parse on the raw bytes and aborts on anything odd in the record. That covers a bad key size, a bad thumbprint length, an id or tokenId mismatch, or derBytes that differ from the input. Nothing else is exercised. The chain validator now matches issuers by comparing encoded Names. That comparison probably folds PrintableString and UTF8String values and walks each AttributeTypeAndValue through der::Reader. This is new parsing code, and it is reachable from untrusted certificate bytes, so fuzzing it through the same entry point is cheap coverage. Rather than building names by hand, I reuse splitCertificate on the same input. When it yields parts, I feed the subject and issuer encodings to ChainValidator::sameName.

Crashes alone are not enough to check. I also want oracle properties that hold for any input. The first is reflexivity: a name equals itself. If sameName rejects a malformed name, that property would fire on every malformed subject. That is an intended constraint I need to confirm in sameName, probably by having it fall back to byte equality. The second is symmetry between issuer and subject. Both checks use std::abort, matching the rest of the harness. I need the certificate_parts and chain_validator headers, and I add a pointer to fuzz/make_seed_corpus.sh in the header comment.